The OpenGL device can batch and draw only flat 2D triangles. The scripted 3D stage backgrounds need to draw textured models on it, and that needs four things the device lacks: depth testing, distance fog, additive blending and repeating, mipmapped textures. The models should batch the way sprites do, to keep draw calls low, and must stay in correct draw order with the 2D work around them. Each scripted background should then paint a real field on the GL device, not one flat colour, with no GL errors. A count of model triangles sent is also wanted, to check how much 3D work is done.

Today the backend holds a single 2D batch of Vertex2D under one BatchKey. AppendTriangles sends the pending batch when the key changes, and Flush draws it through PrepareDraw. PrepareDraw binds target_fbo_, turns off the depth test and depth writes, sets the premultiplied blend and sets the scissor from the key's clip. The three samplers clamp to the edge and have no mipmap filtering, and only samplers_[kSampleAnisotropic] gets anisotropy. None of this fits a model. A model needs a clip-space position with w, a view depth for fog, depth testing against the target's depth buffer, and textures that tile and shrink without shimmering.

I am adding a second, separate batch for models. It gets its own program, a VAO and VBO laid out for Vertex3D (position as four floats, uv, normalised byte colour and a depth float), a vector of pending vertices and a ModelBatchKey. The Vertex2D path cannot carry w or depth, and drawing models with separate GL calls outside the batcher would cost a draw call per model. The main difficulty is order. The rule is that only one batch is ever pending: AppendModelTriangles sends any 2D batch first, and AppendTriangles sends any model batch first. Flush then just sends both, and painter's order holds across 2D and 3D.

To share the target setup, I pull out of PrepareDraw a SetTargetState that takes the clip and two flags, one for the depth test and one for depth writes. 2D drawing passes false for both, so it behaves as before. Models test with GL_LEQUAL and write depth unless the key is additive. Additive models only test, and the fragment shader sends them with alpha 0. FlushModels sets the fog and additive uniforms from the key, binds the texture, uploads the vertices with GL_STREAM_DRAW and makes one draw. It also increments g_draw_calls and adds model_count_ / 3 to a running triangle total that GlModelTriangleCount reports.

Model textures need their own samplers. I add three model samplers: nearest, trilinear, and trilinear with anisotropy capped at 16 when the extension is present. All three repeat. CreateModelTexture builds the texture with the existing helper, raises GL_TEXTURE_MAX_LEVEL so the mip chain can be used, and calls glGenerateMipmap. There are a few edge cases. A key with no texture falls back to white_texture_, and it must use the plain nearest sampler, because that texture has no mipmaps and a mipmapped min filter would leave it incomplete. The sampling index is clamped to 0..2. UpdateTexture and DestroyTexture already flush when the 2D key uses the texture, and they must now also flush when model_key_.texture matches, so queued triangles are never drawn with a changed or deleted texture.

Elsewhere, BuildsModelTriangles has to return true here, so callers know this device turns models into triangles. Shutdown deletes the model samplers, buffer, VAO and program, and resets model_count_. The uniform locations are looked up once at start-up, as the existing programs do, and u_texture is bound to unit 0. The 2D paths are unchanged: they still pass clip from BatchKey and still use no depth.

A pixel test should draw each scripted background from packed sample data onto a cleared target, with the field clipped. It should then read the field back and require more than one distinct colour and glGetError to be GL_NO_ERROR. That pins down the vertex layout, the shader links, the sampler and texture completeness, and the depth state all together. If I want more, I could check that the model triangle count rises after a draw, and that a sprite drawn after a model still lands on top.